Two kinds of hostile input break the HTTP API's JSON handling. A request body nested deeper than the parser's limit (for example, a hundred opening brackets) escapes as an exception instead of getting an ordinary 400 with a message. Also, when a client sends bytes that are not UTF-8 and we echo them in an error message, for instance a percent-encoded operation id, the response body is not valid JSON. Every answer should be a well-formed JSON problem.

ParseJsonObject builds a CharReader with stackLimit set to 64 and treats a false return from parse as "not valid JSON", flattening jsoncpp's first error onto one line. Past the nesting limit, though, jsoncpp throws rather than returning false, so the exception leaves our handler. I'll wrap the parse in a try that catches Json::Exception and reports "the body is not valid JSON: nested more than 64 deep". Raising the limit only moves the cliff, and catching one level up would lose the specific message.

JsonText writes with emitUTF8 true, which passes string bytes through verbatim. That is fine for real UTF-8, but a 0xff from a client goes out raw and the document is no longer UTF-8. I'll keep the readable path. I write once, walk the output checking each multi-byte sequence with the existing DecodeUtf8 helper from the tcp peer_text header (0 means invalid), and only on failure write again with emitUTF8 false. Then jsoncpp escapes every non-ASCII character and turns bad bytes into U+FFFD. Most responses are ASCII, so the check is cheap, and the second write happens only for hostile input. A test should post a 100-deep array to both the ses and power endpoints and expect 400. It should also GET an operation id containing %ff%fe and expect 404 with an all-ASCII body that contains \ufffd.